The launcher's usage text in print_usage sits in a single fprintf call. The format string starts on the same line as the call, and the rest of the string literals are aligned far to the right under it. The project's other sources are being brought into one consistent formatting style, and this call does not follow it, so running the formatter over the file produces churn. The goal is a purely cosmetic reflow. The help text itself must stay byte-for-byte the same, including the version line, the option descriptions and the trailing blank line, and the exit status must not change.

Today print_usage picks stdout when the status is zero and stderr otherwise. It prints one long concatenated literal with fprintf and then calls exit(status). The literal is a run of adjacent string pieces: the "VELM version 0.91" banner, the usage line, and tab-indented descriptions of DEVICE and the options m, l, n, t, d, r, o, p, w and h. It ends with two newlines. Every piece is aligned under the opening quote on the fprintf line, which puts them roughly fifteen columns in. The usage line is already very long, so the layout strains against the column limit.

The other sources are getting the same kind of treatment. Include order gets sorted, long conditions get rewrapped, and argument lists either collapse onto one line or break right after the opening parenthesis, as with add_row and the ASSERT_TRUE and EXPECT_FALSE calls around parse_mountinfo_line. This suggests a formatter with a fairly wide column limit. For a call whose string does not fit, the formatter's natural choice is to break after "fprintf(", put out on its own line, and indent each string piece by a fixed continuation amount. I will follow that rather than hand-wrapping, because anything hand-made would just be rewritten on the next formatter run. I won't split the usage line into shorter pieces either. That would not change the output, but it would be an edit to content in what is meant to be a layout-only pass.

The main edge case is the text itself. Adjacent literals concatenate, so moving them between lines is harmless. I still have to make sure no piece is split, merged or re-escaped. The tabs, the apostrophes in "jukebox's" and "player's", and the "[IP:]PORT" text must all stay exactly as they are. The [[noreturn]] attribute, the choice of stream and the exit call stay untouched.

No other code in this file needs to change. The matching reformatting in the other sources is independent. As for tests, there is no logic to check, but a useful check would run the launcher with -h and with a bad option. It would compare stdout and stderr respectively against the expected help text and confirm exit statuses of zero and nonzero. That pins down that the reflow did not alter a single byte of the message.